In the roll log window, an entry too long for the window's width is cut off with "..." and can only be read whole by hovering for a tooltip. Every entry should show in full, wrapping to the window's width, so that a narrower window makes entries taller. The times must stay visible, with no sideways scrolling.

Right now the list view uses uniform item sizes and no horizontal scroll bar. A long line is elided with "...", and the model returns the full LogLine as the tooltip so it can still be read. That means hovering over each entry, which is awkward. Keyboard and screen-reader users get nothing from it either. I want the model to hand out the entry as several lines, LogEntry joined with newlines, and the view to wrap them. That needs a delegate that measures each item's height against the view's width. Uniform sizes have to go, because entries will no longer share one height. The resize mode becomes Adjust, so rows are laid out again when the window width changes. The horizontal scroll bar stays off, so the times are never pushed out of sight.

The tooltip role can be dropped because nothing is cut short any more. The copied and accessible text should follow the new multi-line form through CopiedEntry. Edge cases are very narrow widths, and single words longer than the width, which the delegate probably has to break or let overflow. A test should check that an item's size hint grows taller as the view gets narrower. It should also check that the display text holds the whole entry.